On PostgreSQL, one failed statement inside a transaction leaks prepared statements. The usual case is a bill-number insert that loses a race with another station and is retried. While the transaction is in the aborted state, query objects that go out of scope cannot free their server-side prepared statements. Qt then logs "Unable to free statement" warnings, and pg_prepared_statements grows. I want a retry inside a transaction to leave the prepared-statement count unchanged and produce no such warnings. SQLite behaviour should not change.

Right now DbSession::exec runs the SQL and throws through fail() when it fails. SqlQuery prepares and executes and throws HotelError on failure. When a SqlQuery is destroyed, its QSqlQuery is destroyed too, and on PostgreSQL the driver then tries to deallocate the prepared statement. After any error in a transaction block, the server refuses every command until ROLLBACK or COMMIT, and that includes DEALLOCATE. So every statement object that goes away between the failure and the rollback is never freed. Qt warns about it, and the statement stays on the connection.

The fix is to keep track of the aborted state for each connection name. A failed prepare or exec marks the session as aborted. From then on, a SqlQuery destructor moves its QSqlQuery into a parked list and does not let it die, until the session runs a statement that starts with ROLLBACK or COMMIT. At that point the parked queries are destroyed, and their deallocation now succeeds. A savepoint rollback also matches the prefix check, which is what we want. I considered asking the server for the transaction status before every destruction, but that costs a round trip and needs driver internals. I also considered turning off server-side prepares, but that loses the benefit of prepared statements. The state has to live in a static map guarded by a mutex, because DbSession is a value type keyed by m_name, and copies must see the same flag. I release the parked list outside the lock.

Some edge cases need care. close() has to release anything still parked and erase the map entry before it closes the database. Otherwise parked queries would outlive the connection. DbSession::exec must release only after the ROLLBACK or COMMIT has actually run. SqlQuery gets a destructor, so I delete its copy operations to keep one query from being parked twice. The header also needs QSqlQuery now. For SQLite, every one of these paths returns early.

The test should run the bill-number retry inside a Transaction, with another station committing the same numbers first and a query kept open across the failure. It should then check that the pg_prepared_statements count matches the count from before, that no "free statement" warning was captured, that there were two attempts, and that bill numbers stay distinct.